There is no setting for choosing what runs SM2 and SM4. Today only our own engine can be used. A user should be able to pick OpenSSL's engine as a reference to compare against, in any letter case. Any other value should fall back to our engine.

The kSettingSpec kinds today are Flag, Number, Key and plain text. None of them limits a value to a fixed set of words. I could use plain text and let the receiver check the word. That would scatter the case folding, and an unknown word would pass through as stored. So I am adding a Choice kind with a null-terminated list of words. The list defaults to nullptr, so the existing table entries stay valid without edits. Reading compares the text against each word with equalsNoCase and stores the word as listed, so "OpenSSL" becomes "openssl". Anything else is not taken and is cleared to empty, which the receiver treats as our engine.

The new CryptoEngine entry is owned by the receiver and passed on as a token option. The switch that describes each kind for users needs a Choice case that lists the words. Tests should cover exact and mixed-case matches. They should also check that empty, "ours", a trailing space and the prefix "opens" all read as empty.